Some tests build large sparse files, 5 GiB or past 2 GiB. Under a shell or CI runner whose file-size limit (ulimit -f) is lower, these tests fail even though the code is fine. When the limit forbids such a file, the test should report a clear skip instead of failing.

In this file, FrameFile.SizeAndReadsPastTwoGibibytes opens `sparse.raw` and makes it 5 GiB + 3 bytes long. The size limit (RLIMIT_FSIZE) applies even to sparse files, so the process probably gets SIGXFSZ or the file cannot grow, and the test reports a failure that has nothing to do with frame-file handling. The same pattern appears in the rgb10-to-yuv10 CLI test and the frame-snr skipped-reference test. So I am putting one helper, `file_size_allowed(bytes)`, in the shared test support header. Copying a limit check into every test would repeat the same code three times. The helper's body, which probably compares against getrlimit, still needs to be written and checked for an unlimited limit.

Each test calls the helper with the exact size it will create, here `size`, before it opens anything, and then uses GTEST_SKIP with a message naming ulimit -f. The test body does not otherwise change. I am also moving the `pixel_format.hpp` include into alphabetical order. To check the work, run the test under a low `ulimit -f` and confirm it is skipped instead of failed. Then run it without a limit and confirm it still passes.